This POSIX file-handling source does not match the project's clang-format output. The namespace opening brace sits on the same line as `namespace quorvex`, and the empty-brace initialisations of `struct stat` locals are laid out differently from what the formatter produces. Any format check or pre-commit hook flags the file, and unrelated edits pick up stray whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

This is formatting only. The file opens `namespace quorvex {` on one line, while the formatter apparently wants the brace on its own line. In `StatusOf`, `IsFolderPath`, `OnSameFileSystem` and `RemoveUnlockedFileOlderThan`, locals are written as `struct stat st {};`. Because of the `struct` elaborated type specifier, clang-format probably reads the braces as a struct definition body rather than a braced initialiser. That is why it splits them onto two lines with the closing `};` on its own line. The split looks odd. Rewriting these as `struct stat st{};`, or dropping the `struct` keyword, might format more cleanly. But `stat` is both a function and a type, so the elaborated specifier is needed to name the type here, and I would rather not restructure code just to please the formatter. I'll accept the formatter's output as is, so that rerunning it leaves the file unchanged.

No semantics change. Each `struct stat` is still value-initialised, and the calls to `::stat`, `::fstat` and `::flock`, along with their conditions, stay exactly as they are. Other files may need the same reformatting, which is worth a look. Nothing new needs a test beyond the existing suite still passing. A format check run against this file should report no differences.